The language-server fuzz target for VBScript documents runs slowly and raises checks that are not real faults. Long inputs make one run issue an unbounded stream of requests. The one-time loading of the shipped structure is counted against the first input's time. The diagnostics watcher also demands a version match and line bounds even when the harness is not following the document's versions, and then it reports false failures. Runs should stay short, and a check should fire only when the harness truly knows the expected state.

Today `requests` walks the plan three bytes at a time until the input runs out, so the number of requests grows with input length. A large input can make a single run take a long time. Variety across requests already comes from the corpus of many inputs, so I will cap each run at a bounded count, 48 triples, checked with `i < 3 * 48` alongside the existing size check. I also want `knowledge()` called once in a `LLVMFuzzerInitialize` hook. That way the load of the shipped structure happens before any input is timed and does not land on the first one. It probably caches, so later calls stay cheap, but that still needs a look.

The `Watcher` starts with `version = 0` and `lines = 1`. In `seen`, every publishDiagnostics that carries a version is compared to `version`, and every diagnostic's start line must fall below `lines`. When the stream's own versions are not being followed, those defaults are meaningless, so the checks fire falsely. I will treat version 0 as "not following". The version check then runs only when `version > 0`. The line check keeps `line >= 0` always and applies the upper bound only when a version is tracked. This is better than guessing a line count, because the harness cannot know the text size in that mode.

A test should show that an untracked stream with a diagnostic on a high line no longer fails. A tracked stream with a stale version must still fail, and a very long plan must stop after the capped number of requests.